The "lines" command in the phone agent's command interface reports call lines badly. It hands back the SIP agent's raw dump as a single string, with internal state names like "e_wait_200" and the Call-ID header exactly as received. A person has to decode the state names. A script has to split the text itself. The comment above the helper already promises state names "for people", but the code does not do that. Each line should read as a plain-words state followed by the call ID. The lines should also be available as a list, while the existing "dump" and "count" fields keep working.

Today `ReadableLines` only returns `sip.DumpLines()` unchanged. The "lines" branch of `Command` puts that string under "dump" next to `sip.LineCount()`. Each entry in the agent's dump looks like "e_wait_200 Call-ID: x": an enum-style state name, then the header as the peer sent it, either "Call-ID:" or the compact "i:". Nothing translates the state, and nothing separates one line from the next for a consumer. The helper's comment and its name point to people-readable output, which the code never produces.

I will parse the dump in `ReadableLines` and return a vector of strings. It goes through `DumpLines()` rather than reading the line table directly, so the agent's own lock still covers the snapshot and I don't have to reach into its internals. A small table maps the known states to words: e_idle to idle, e_wait_user to incoming, e_wait_ring to calling, e_wait_200 to ringing, e_wait_200ack to "answered, waiting for ACK", e_talking to talking. An unknown state passes through unchanged, so a new state never vanishes from the output.

For each entry I strip trailing '\r' and spaces and skip lines that come out empty. The state is the text before the first space. Everything after that space is the call ID. If it contains a colon, I drop everything up to and including the first colon, which covers both "Call-ID:" and "i:", and then trim leading spaces and tabs. An entry with no space, or with an empty call ID, gives just the state. There is one limit I accept: a Call-ID value with no header prefix but a colon inside it would lose its head. The dump format should always carry the prefix, though that is worth a check.

The "lines" JSON reply gains a "lines" array. "dump" becomes the joined lines, one per newline, and "count" stays as it was, so existing readers still get a string. This needs `JsonLine::Add` to accept a vector of strings, which I still need to confirm. The call ID comes from a peer and can hold arbitrary bytes. A test should send an INVITE with invalid UTF-8 in Call-ID and From, then run "lines" and "status" and check that every event line is strict UTF-8 JSON with U+FFFD in place of the stray bytes.